When the process table can't be opened or read, the report's Processes row shows "0". That is wrong: the program itself is running, so a real count is never zero. A zero here only means the query failed, and it misleads anyone reading the report. When the count can't be learned, the row should keep its label and show no number, not a made-up figure.

Today count_processes resets process_count to 0, tries kvm_openfiles and, only if that gives a table, calls kvm_getprocs. It ignores what kvm_getprocs returns. So a failed open and a failed getprocs both leave the count at 0. print_report then prints that 0 as if it were real. I could keep 0 as a sentinel and test for it at the print site, but 0 and "unknown" are not the same thing. A sentinel also hides which step failed. It is cleaner to have count_processes return a bool: true only when the table opened and kvm_getprocs returned non-null. The short-circuit means getprocs is never called without a table. I'll also drop the early reset, since the value is only used when the call succeeded.

In print_report I'll print the label and logo row every time, then the number only when the count is known, then the newline. That keeps the row's frame the same either way. I'll keep the clamp on negative values, since an existing test checks the count is never negative. The tests for an open that fails and for a getprocs that fails both need updating. Each should expect the row to end right after the label, and the open failure should still show no getprocs calls. This matches the memory figures, which are likewise being left out rather than shown as 0.